Pixwright reads numbers in its answers with its own parser, and that parser disagrees with the game's shared number rules. A value too large for a double, such as "1e999", reads as 0 here. Elsewhere in the game it is now kept at the edge of the largest number. Typed text beyond that range should be refused, not taken whole. Pixwright answers should read and accept numbers exactly as the rest of the game does, so that one piece of text never means two different values.

Today `LeadingNumber` skips leading spaces itself. It measures the number with a local `NumberLength` (sign, digits, one decimal point, an optional exponent) and converts it with `strtod` through `ParseNumber`, which turns any non-finite result into 0. `NumberAsWhole` trims the text and accepts it only when that length covers the whole text. It applies no range check, so a huge whole number is accepted and then silently read as 0. This duplicates the grammar in formats/numbers.h, which now keeps values within ±kLargestNumber. There, overflow saturates to the edge with its sign instead of becoming 0, and text whose value lies outside that range is not accepted.

I could patch the local parser to clamp as well, but the two copies would keep drifting apart. Instead I want `LeadingNumber` to return `NumberOf(text)`. That skips blanks and reads the leading number leniently. `NumberAsWhole` should return nullopt unless `IsAcceptedNumberText(text)` holds, and `NumberOf(text)` otherwise. Whether `IsWholeNumberText` tolerates surrounding blanks the same way `Trimmed` did still needs a look, because pixwright used to accept padded answers. With the local helpers gone, `<cctype>` and `<cstdlib>` can go too. `<cmath>` stays for `RoundToPixel`. `Trimmed` may end up unused; I should check that after the edit.

Tests should pin down a few cases. "1e999" through `LeadingNumber` should give kLargestNumber, not 0. "-1e999" should give its negative. "1e-999" should give 0. `NumberAsWhole` should refuse 9007199254740994 while accepting kLargestNumber. Text with trailing junk should still be refused, and a padded answer should keep whatever behaviour the shared rules give it.